When someone types a sync address with the password written into it (user:password@host), the sync options window keeps the whole address as typed. The password then sits in the saved settings as part of the address. Instead it belongs in the password box and goes to the keyring like any other password.

In BitBtn1Click the sync options are copied into m_ctx.settings. SyncURL gets the trimmed text of teSyncUrl, and SyncUser and SyncPass get the raw box contents. A URL with credentials embedded in it is therefore stored whole in SyncURL. Whatever moves SyncPass to the keyring never sees that password. I want the dialog to split the address the same way the command-line account path and the startup migration will, through a shared sync::accountFrom helper. It takes URL, user and password and returns an Account. Its url, user and password then fill the three settings. Keeping the split in one helper means the dialog, the keepSyncAccount command and the check in setUpContext for old settings files cannot drift apart. The trimming the dialog does now probably belongs inside the helper, which still needs a check.

The edge cases are mostly the helper's job. One is an address holding a user but no password. Another is when both the address and the boxes carry a user or password, and which one wins then needs a look. A third is an address with no credentials, which must come back unchanged apart from trimming. A test should pin down each of these cases. It should also confirm that saving the dialog with user:pass@host leaves no password in SyncURL and puts it in SyncPass.